The tool ships a bash completion script, but nothing in the test suite checks it. A broken completion would go unnoticed. On non-Windows platforms the tests should run the completion the way bash does and confirm that it suggests operations, options, value types and stored key names correctly.

The test helpers can launch qreg itself through Qreg and QregApart and collect its output, and FileText reads files. There is no way to run an arbitrary shell command, though. A completion test has to source the script into bash, put the built qreg on PATH, set COMP_WORDS and COMP_CWORD, call _qreg and print COMPREPLY. That needs a command line run through the shell, not a qreg invocation. So I'll add a small Shell helper for non-Windows builds. It calls popen on the command and returns the exit code and the output.

I'll append "</dev/null 2>&1" to the command so that stray reads can't hang the test and so error messages end up in the captured output where an assertion failure shows them. The output is read in 4096-byte chunks until fread returns 0. When popen fails, I return the default Result. A child that ends without a normal exit gets the code -1, based on WIFEXITED. The declaration goes into the header under the same #ifndef _WIN32 guard. Because the test checks exact COMPREPLY strings, it fixes the expected suggestions for each kind of word: operation, key root, /t type, options, and keys read from the store. When bash is missing, the test skips.